A game's per-player counters (carries, yards, sacks, longest gains and the rest) live in the same team record that holds the roster loaded from disk. That mixes what a team is with what happened to it in this game, so anything that reads or resets one can disturb the other. The per-game figures for each side should be kept apart from the roster, and reading and writing them should go through that separate place everywhere. The season-statistics update tests must keep proving that each game's figures reach the season files exactly as before.

Today the season update tests set up a game by writing straight into the roster record: `g->team[V].GameStats` and `g->team[H].GameStats` get rushing yards, receiving yards, sacks, `RushLong`, `Spare56` and so on. Then they call `UpdateSeasonStatistics` or the fixture's `Update` and read the `.sts` files back. The counters sit on `GameTeam` next to `Players`, `NumPlayers`, `Name` and the lineup, so the team loaded from file and the tally of this one game are the same object.

The game is getting a per-side in-game record, `g.side[side]`, of type `SideInGame`. `GameStats` moves there, and probably `GamesInjured` too, since the sheet fixture now writes `inGame.GamesInjured[r]` rather than a player field. Rush recording now calls `AddStat` on `g.side[...]`. The summary panel reads `g.side[side].GameStats` and still takes the row count from `g.team[side].NumPlayers`. Once the member has left `GameTeam`, every test that touches `g->team[...].GameStats` stops compiling. In this file that means the team-counter test, the per-column rules test, the longest-column loop, and the overflow-refusal cases. I could keep a forwarding reference on `GameTeam` so these tests need no edits. But that would bring back the very coupling the move is meant to remove, so I'll point each access at `g->side[...]` instead.

Nothing about the expected figures changes. The tallies in `g->tally[V]` and `g->tally[H]` stay where they are, including `PossessionSeconds = 1800`. Roster rows are still indexed the same way, so row 1 maps to the same season line. The overflow test resets the counters with `= {}` before each case and again before the at-the-limit check. That has to still clear every row and column on the new member, which holds if `GameStats` keeps its array type after the move; I should confirm that when I look at `SideInGame`.

The tests should still pin down the same behaviour. Dressed places collect the opponent's counters. Each column follows its own rule, so a longest column keeps only a greater value. A sum past 32767 is refused and leaves the file byte-for-byte unchanged, while reaching exactly 32767 is accepted. If those pass with the stats read from `g->side`, the update reads the new location and no figures are lost in the move.